The batch command's table reading has two gaps. First, a JSON file that fails to parse only reports that it is not an array of objects, so the user never learns where the text goes wrong. Second, a header can name the same parameter twice in different letter case, such as ARROW_SHAFT_LENGTH and arrow_shaft_length, and nothing rejects it. Broken JSON should report where it breaks, and such a header should be a clear error.

Today ReadTable parses with exceptions turned off and then checks is_discarded together with is_array. That folds every parse failure into the "expected a JSON array of objects" message, and the parser's own account of the byte and the problem is lost. I'll call the throwing parse inside a try block and catch host::Json::exception. The error becomes the path, then "not a JSON document: ", then e.what(), which carries the line and column for a truncated array and the out_of_range text for a number like 1e400. A document that parses but is not an array keeps the old message. I could hunt for the offset myself, but the library already names it.

In ClassifyColumns, the seen map counts placement columns by kind, and parameter columns are not tracked at all. Header names are matched case-insensitively, so two spellings resolve to the same ParamDesc. I'll keep a set of param->name values and fail as soon as an insert finds one already there. The message quotes the arrow's own spelling, not the header's. This check belongs after the button check. Tests should cover a CSV and a JSON table that each give ARROW_SHAFT_LENGTH twice in different cases, plus the two malformed JSON inputs, and check the messages.